The texture chain reader reports its problems through prebuilt message constants: the printf-style detail text and the sentence text are spelled out per file kind and per problem, and extra information is glued on as a trailing ": …" string. That duplicates wording across PNG and TGA readers, hides what a problem actually is behind text, and makes callers and tests match sentences instead of causes. Every problem from the chain reader should instead be reported by its specific cause, along with the file's kind and any number or words it needs, so that one place renders the wording. Severities and chain outcomes should stay as they are.

Today `ChainFileReader::fail` takes a `TextureMessage`, builds a problem with `MakeProblem`, and appends `more` to both `detail` and `sentence` when it is not empty. Severity is Error at level 0 and Warning otherwise, and the result is `Failed` or `Missing` to match. The other entry points all pick a message object. `refuseOpen` switches over `FileReadStatus` to choose between `messages_.cantFind`, `permissionDenied`, `notRegularFile`, `noMemory` and `cantRead`. `readLevel` uses `messages_.changed`. `readOtherKind` uses the other reader's `doesNotFitLevel`, and two file-local constants cover a PNG in a TGA chain and the reverse. So the wording is tied to each reader's message table, and the only structure a caller gets is the cause buried inside the message.

I want `fail` to take a `TextureCause`, plus the words and a number a message may need, and report it with the reader's own `kind_`. The central reporting code then builds the sentence. Under this design `refuseOpen` simply maps the status to a cause. The special case stays: a missing file past level 0 is just `Missing` with no report, and at level 0 it fails with whatever cause the status maps to. I still need to check that the mapping gives the same cause for each status that the old switch picked, including the fallback to a generic read failure.

`refuseContent` decides whether the bytes themselves are at fault. If they are, it sniffs the head of the file and names the real kind instead, such as an empty file or a JPEG. The case list changes in two ways. The TGA readers now report precise header causes (image type, reserved colour-map type, pixel depth, grey depth, index depth, empty colour map, colour-map entry size), and `ShortOfPixels` joins them. All of these are about content, so they must take the sniffing path and not go to `failUnlessChanged`. `UnsupportedKind` drops out, because the kind-naming now comes from the sniffer. That sniffer returns a cause and the words naming the image kind, and returns false for an unknown kind. In that case I fall back to the original cause. The `unchanged()` check after reading the head stays where it is, so a file that changes under us still yields `Changed`.

`readOtherKind` needs care. A PNG level in a TGA chain, or the reverse, is still read. The warning now carries the file's own kind and the chain's kind as data, instead of one of two hardcoded sentences. When the level's size does not match, the mismatch should read in the file's own kind, so I report it through `other_->fail` and return `Missing` explicitly. Before, the return value came from this reader's `fail`. I must confirm that `other_`'s `level_` is nonzero at that point; otherwise the call would come out as an Error instead of the intended warning.

Elsewhere, the shared file-kind helper moves from returning message pointers to returning a cause and words. The mask checks and the no-memory report in the chain entry points move to causes the same way. The per-reader `messages_` tables can go once nothing reads them, and the format readers have to raise the new TGA causes.

Tests should cover these cases:
- Each open status at level 0 gives the right cause as an Error, and a missing file at a later level gives no report and `Missing`.
- Each content cause on a file that is really a JPEG or an empty file reports the sniffed cause. An unknown head keeps the original cause.
- A mixed-kind level of the right size warns with both kinds named. A wrongly sized one warns in the file's own kind and leaves the level `Missing`.
- A file that changes during a read still ends in the changed-while-read report.